When the print preview is open and the user answers «Да» to "Открыть «Проверка данных»?", the data-check list opens behind the modal preview. The user cannot reach it until they close the preview themselves. Choosing to review the errors should close the preview and leave the list visible and usable.

Today `ConfirmOutputDespiteErrors` asks the question, and on Yes it only calls `checks.acCheckExecute()`. When the caller is the preview, which runs modally through `Execute()`, the list does get shown. But the modal preview still has input and sits in front, so the user cannot work with the list. Raising the list would not help, because modality still blocks it. The preview has to go. I take `parent->window()`, and if it is a `QDialog` that `isModal()`, I `reject()` it before opening the list. A null parent is handled, and so is a non-modal window. The non-modal case keeps today's behaviour. The function still returns true only for No, so printing does not go ahead.

The test goes in the existing preview test and first hides the check form. Inside `RunWhileModal` it queues Yes and triggers `acPrint`. It then checks that the preview is no longer visible, that the check form is visible, and that no `PrintDialog` child remains.